The virtual USB bus cannot act like a slow or failing device. Every read or write it accepts finishes at once, unless it is told to stall every write from the start. The simulated loader's replies also appear the moment a command is sent, as if the loader needed no time to work. So tests cannot check how the link behaves against a device that answers late, trickles data, or stops accepting data partway through a stream. Purge and read time-out behaviour in particular cannot be tested against a real device's timing. The bus should model these cases, and tests should be able to configure each one.

Today `RequestFaults` can only refuse or fail requests, stall every write, refuse the reset code, or cap how much one request moves with `maxCompletion`. Time on the bus is just the clock: `nowMicroseconds` reads it directly, and `spend` advances it by the transfer cost. A request therefore either ends in the same call that issued it or never ends. The loader has no sense of time at all.

I'll add per-direction delays, so a request can end no sooner than some number of milliseconds after it was issued. Combined with `maxCompletion`, that gives a trickle. I'll also add a byte budget after which the device stops taking data. The rest of the current write never completes, and neither does any later write. That budget has to be a `std::optional`, because zero remaining bytes is a real setting, distinct from no limit. Each slot will record its earliest end. A delayed write holds its bytes until that end and only then passes them on, which is why `deliverWrite` gets split out of `startWrite`. For the loader, each adapter keeps a busy-until time, computed by `noteLoaderWork` from the work the loader reports. A reply isn't ready before that time, whether or not the host is waiting, so `completeRead` needs to know whether the payload is ready yet.

Rather than push the clock around directly, the bus will own a `DeviceTime` built from the clock. `nowMicroseconds` then means the devices' time, as far as the timing model has got, and `spend` advances that instead. The loader is handed it as its time source. An unplug must reset the loader's busy time, like the other per-connection state, or a replugged device would inherit old work. Tests should pin down three things. A purge ends after one short wait, not the link's time-out. A read fed payload past its time-out stops with what it has. And a purge of a device that keeps sending stops after its fixed rounds, with no requests left outstanding.